The offline export tool loads a graph silently: it prints none of the per-stage load progress that the interactive viewer prints. Its density advice also comes through a separate path of its own. The export run should report its load stages the way the viewer does, without the viewer's quarter marks, and print the density advice as an ordinary console line.

In this main, graph.load takes only a path, and Graph::load passes nullptr as the progress to loadGraphFile, so nothing observes the stages. Afterwards hintAtDensity is called directly and prints on its own. The viewer is moving to a model where Progress takes an observer and the density advice is returned as an optional string, via densityHint, for the caller to route. On the viewer's side the worker sends that advice through progress->advise. With hintAtDensity replaced, this tool has to change as well.

My plan is to give Graph::load a Progress pointer. Here I build a ConsoleProgress with its quarters hidden, wrap it in a Progress, and pass it in. That way the export output lists the same stage names without quarter ticks that would clutter a batch log. Both objects live on main's stack and outlive the load, so lifetime is not a concern. This differs from the viewer, which keeps a leaked static because its worker thread runs until the process ends. For the hint, I print it with console::line only when densityHint returns a value. A test should check that a dense graph still yields exactly one advice line, that a sparse one yields none, and that stage lines show up with no quarter markers.